The test helpers in the ofxhost test fixture use the production `Host` and `ImageSpec` types directly. The fixture now has a separate testing header that puts fault injection, guard placement and call recording in one place. Every test file should build its hosts and image specs through that testing API, so that all the suites share one definition.

The shared fixture header now includes "ofx_host_testing.h" and brings `ofxhost::TestHost` and `ofxhost::TestImageSpec` into scope. It no longer brings in `ImageSpec`. So `describeFilter`, `byteSpec`, `floatSpec`, the fixture's `host` member and `attach` all take or return the testing types. In this file, `FrameCase` still holds two `ImageSpec` fields, `LoadedBuild` still has a plain `Host host`, and `randomLayout` returns `ImageSpec`. It builds that from `floatSpec`/`byteSpec`, which now return `TestImageSpec`. Once the using-declaration for `ImageSpec` is gone, the file would not compile. Passing a plain `Host` to `describeFilter(TestHost&, ...)` would not bind either.

The fix is a rename only: `FrameCase::source`/`output` become `TestImageSpec`, `LoadedBuild::host` becomes `TestHost`, and `randomLayout` returns `TestImageSpec`. The longer declaration there needs rewrapping. I won't add conversions or keep a `Host` alongside, because the fixtures expect one testing host that records calls. Other users of `ImageSpec`, such as the render-all harness and the thread tests, need the same rename. The existing randomized frame comparisons should pass unchanged after the rename.